Check boxes and option buttons built by the form helpers draw their indicators in the platform's default style, not as the form layout describes them. That makes these controls look out of place on converted forms. Both kinds should use the layout-consistent indicator everywhere they are created, including the grouped option buttons in frames.

Right now MakeCheckBox and MakeOption construct a plain QCheckBox or QRadioButton, then hand it to Name for the object name, tooltip and twip-based placement. Nothing touches how the indicator is drawn, so each widget falls back to the current style's default. The Option helper that places radio buttons inside a QGroupBox frame in the other builder has the same gap. I want a single shared routine in ui/indicator_style.h that configures the indicator. Each factory calls it right after construction and before naming and placing. That keeps the look defined in one spot, so it is not repeated per call site and does not need a global style override that would also change unrelated widgets.

Other places that create QCheckBox or QRadioButton directly still need a look, because any missed one will look inconsistent. Option has to keep returning whatever Place returns. A test should build a check box and an option through each factory and confirm the indicator styling is applied, and that the name, tooltip and geometry come out unchanged.